When an event handler frees a control, or the whole scene it was called from, in the middle of a mouse click, a key press, a frame walk or an animation step, the toolkit can still touch the freed memory. The handler cannot keep working after the free, and the code that called it has to guard every call. I want freeing during an event to be harmless. The freed object should leave the tree and read as gone to weak references at once. It should hear no more of the event and be deleted only after the event ends. Outside an event, freeing should stay immediate.

Today the liveness layer gives only weak references. Every caller of handlers holds a `self` WeakRef and checks it after each call: `Process` does so after `SetVisible`, `Animate`, `Update` and `AfterDraw`; `StepOnce` guards resetting `inStep_`; `SetTop`, `SetLeft` and `SetBounds` do the same. This is fragile, because every new call site needs the checks. It also does nothing for the handler itself. Once a handler has deleted its scene, it cannot touch the button it belongs to. I want deletion to wait until the outermost dispatch returns, rather than adding yet more checks.

In the lifetime header I'll add a counted scope plus a queue of deferred frees, held in function-local static state, because everything runs on the window thread. Only the outermost scope drains the queue, so nested dispatch such as a click inside a frame stays correct. The drain runs with the depth already at zero, so frees made from destructors run at once. I'll still loop until the queue is empty in case something queues more. Deferring with no scope open runs the free immediately. For plain lifetime objects that are not components, a helper takes a unique_ptr. With no scope open it simply lets the pointer delete the object. Inside a scope it ends the object's life right away, so weak refs read null, and queues the delete. It needs friend access to `EndLife`.

Elsewhere, components need a free method. It detaches the component from its parent and owner, marks it and everything it owns dead, and defers the delete. A second call while it is pending does nothing. `Process` and `StepOnce` open scopes instead of checking `self`, and mouse and key routing probably need scopes too. The child snapshot must also reject children of a parent that is dead. The test should drive click, key and frame for each case. It should check that nothing is destroyed inside the handler, that the click and later siblings are not delivered, and that destruction happens afterward in the order scene, later, button. It should also check that freeing outside any scope is immediate.